Selecting a very large part (a section of megabytes, such as hundreds of thousands of lines) puts its entire text into the memo. The memo lays that text out at many times its size, so showing the part becomes slow and memory-hungry. Nobody reads that far. The memo should show only the first lines of such a part and say how many lines are left out. The preview should still draw the whole part, and parts of ordinary size should keep showing every line.

MemoText today joins every line of the section with newlines through DisplayText, and PacMemo's setPlainText receives all of it. For a huge part, that one string and its layout are the cost. I'll give MemoText a byte budget of 1 MiB. The loop adds whole lines while the running count of raw line sizes plus one per newline is still within the budget. Once it goes over, it stops and appends a note giving the number of lines it did not show. Counting raw bytes is cheaper than measuring the converted QString, and it is close enough for a cap. Because the check comes before each line, the line that crosses the limit is still added. That is fine: one line overshoots the budget, but the memo never holds the whole part. A part at or under the budget produces exactly the old text, with no note.

DrawPreview still needs every line. To avoid a second copy of a huge LineList, LSTClick keeps its list non-const and moves it into DrawPreview, which now takes the list by value. DrawPreview moves it into shownSection_ and renders from there. The declaration in the header has to change to match. A test should build a script with one part of 300,000 lines followed by a small part. It should check that the memo starts with the expected lines, stays under 2 MiB, and ends with a note whose count matches the lines actually shown. It should also check that the preview still draws, and that clicking the small part shows its full text with no note.